When a report reads many store databases side by side on worker connections, the batch host's statement timing leaves out those reads: their connections and queries never reach the host's timing output. Timed runs should still report each store's connection time and statement times, so slow stores stay visible.

BatchHost times store work by wrapping connectStore and storeQuery in timed(), which calls reportTime. Side-by-side reads bypass both. Each worker opens its own connection through openStoreDB and queries through a StoreDatabase, not through the host, so nothing reaches the timer. The report hands each finished read back on its own thread, in grid order, through the new virtual storeReadDone with a StoreReadLog. I'll override that in BatchHost rather than try to time on the workers. That keeps reportTime on one thread and keeps the output in a stable order. The override does nothing unless m_timeStatements is set. It reports the connect time with a "[connect] " prefix and the storeID, then each statement with a "[store] " prefix.

A negative time probably means the connection or statement never answered. timed() reports only statements that answer, so I skip negative times for both the connection and each statement. The header needs the override declared. The test host also gets an override that appends each logged statement to storeStatements, so tests still see every store statement in grid order. A test should pin down that the timing lines appear only with timing on, and that negative entries are left out.